When the clerk cancels the PostgreSQL login dialog, the failure looks like any other connection error. Callers can only tell it apart by comparing the message text "Login cancelled". Cancelling should be recognisable by its kind, so that callers like dbsetup can handle it reliably.

Right now openPostgresConnection has a single fail lambda. It closes the database, resets the handle, removes the named connection and throws db::Error with a message. When the prompt returns no credentials, it calls fail("Login cancelled"). dbsetup then compares e.message() against that literal to decide whether to print its hint about password=, PGPASSWORD or running on a terminal. That ties behaviour to a string that anyone could reword. I'll give cancellation its own exception type derived from Error. It keeps the same message, and since it derives from Error, existing catch (const db::Error&) handlers still catch it.

The cleanup still has to happen before throwing. So I'll split the close/reset/remove part into a release lambda that both paths share. fail keeps throwing a plain Error, and the cancel path calls release and throws the new type. dbsetup then catches the cancel type first and drops the string check. A test should show that a cancel reaches callers as the distinct type with the connection removed. It should also show that an unreachable server still reports an ordinary Error.